The explorer tests have no shared setup for list-view tests, so each new test would have to build its own alias-manager fixture, folder index and host window. The EndToEnd window test also wires its own counter onto a view's folder watch just to know when the first comparison has run. The history file path is spelled out inline in the history-frame test. I want the common explorer test header to provide all of this once: waiting for a watch to be ready, the history file location, and a base for list-view tests. That keeps the tests short and consistent.

The shared explorer test header currently offers folders of empty files below the temporary home, PNG bytes, WaitUntil for the event loop, and ExplorerDataTest, which fixes the data folder. The window test installs a lambda on view->Watch()->OnFileChange that counts batches. Much later, before pasting, it waits for batches > 0. It leaves that callback installed. The history-frame test builds GetAppSubFolder("Explorer") + "ExplorerHist.Ini" inline.

I'll add WatchReady(TFolderWatch*) next to WaitUntil. It sets OnFileChange to a counter, waits until the counter is positive, then resets OnFileChange to nullptr before returning, so no lambda survives that captures a dead local. The window test then asserts WatchReady right after getting the view. This moves the wait earlier than the paste. That should be harmless: the watch is settled before the drawing checks, and later changes are still reported. One catch is that WatchReady overwrites any OnFileChange the view itself relies on. In the test it replaces exactly what the old test replaced, but callers should know about it.

ExplorerDataTest gets a public static HistFile() so the history-frame fixture can use it. For list views, I'll add ExplorerViewTest derived from AliasManagerTest, so drags produce "Temp/Temp.object". Its SetUp points an FFolders TExplorerFolderList at Folders.ini in the explorer data folder and creates a 400 x 300 FWindow. TearDown resets the window before the alias teardown. Since the header now includes AliasManagerFixture.h, the window test drops its own include. The header's opening comment needs updating to match. Tests to watch: EndToEnd still pastes and sees the screenshot arrive, and the history-frame tests still read and write the same file.